After a tersify pass that shrinks a column, standard error carries two lines: the savings line, then a separate line that says how to get the freed space back on this kind of server (VACUUM for a SQLite file, LOB compaction and a file shrink for SQL Server). The report should instead be one line per pass. When space was freed, the reclaim advice follows the savings on that same line, after "smaller; ". This keeps the output compact and easier to read or grep. The test that checks this output needs to expect the one-line form.

`ExpectSavingsLines` in the `TersifyProgram` fixture splits stderr into lines. It works out `freed`: the column got smaller, and for SQLite the freelist count is also nonzero, because values that shrank within their pages leave no free page. When nothing was freed it expects one line. Otherwise it expects two lines and checks the second one. For SQLite that line must start with the file path plus " keeps " and contain the VACUUM advice. For SQL Server it must equal the full ALTER INDEX … REORGANIZE / DBCC SHRINKFILE sentence. The program is changing to put the advice on the savings line itself, so the test's two-line expectation no longer holds.

I'll require exactly one line in every case, with an ASSERT so a wrong count stops the check before it indexes `lines[0]`. Then I'll look for the " smaller; " marker. Without freed space the marker must be absent, so no advice leaks into a pass that freed nothing. With freed space the marker must be present. Everything after it becomes `rest`, and `rest` gets the same checks the old second line got: a prefix match and substring for SQLite, exact equality for SQL Server.

I could use a looser check, such as searching the whole line for "VACUUM". But anchoring on the separator pins the format down better: it proves the advice comes after the savings phrase and that nothing sits between them. The program's savings line probably needs to end its size wording with " smaller" so the marker matches. I'll need to check that in the code that writes stderr. I'll also update the comment above the helper so it describes one line instead of two.